While a window the user must answer is open, windows kept on top of the others get in its way. The search window is minimised whenever its viewer opens, which is jarring. Other windows kept on top, such as a calendar, are not handled at all, so raising one can cover the window that is waiting for the user. What we want: while such a window runs, every window kept on top drops that status and gets it back when the run ends, and nothing is minimised. The running window itself keeps its status, and so does a window opened during the run.

Today `WaitingWindows` has one special case. When the running window is stand-alone and the window it came from is kept on top, it records that window in `m_steppedAside` and minimises it alone with `TfrmJSuperBase::MinimizeAlone`. When the run ends, that window is brought back. Dialogs are kept above their opener by `KeepAbove`. Message boxes and the print dialog call `WindowOwner::OverWindowsOnTop` on themselves. So each kind of running window gets different treatment, and only the search gets any. A second window kept on top, like a calendar set with `Qt::WindowStaysOnTopHint`, stays on top during the run. If the user raises it, it covers the window they have to answer.

The cause is that the code deals with the opener rather than with the on-top state itself. Minimising the opener only helps when the opener is the window in the way, and it forces a bring-back step afterwards. My plan is to drop the on-top state from every visible window that holds it, for as long as a window runs, and restore it when the run ends. I will make this an RAII holder on `WindowOwner`, `OnTopGivenUp`, built from the running dialog. It goes into `WaitingWindows` as a member next to `m_cameFrom`. The message box and the print dialog use it as a local in place of `OverWindowsOnTop`. With that in place the stepped-aside branch, `m_steppedAside`, and the include of `TfrmJSuperBase` in that file can all go. The end-of-run code then only raises and activates `m_cameFrom`.

There are edge cases. If the running window is itself kept on top, which happens when the search is run as the modal, it has to keep its state. Otherwise it could fall behind the windows it is supposed to sit in front of. A window kept on top that is shown during the run was not there when the state was given up. It should keep its own state and not be touched afterwards, so the holder must only restore the windows it actually changed. Nested runs must also restore correctly, since each holder only restores what it took. The minimising test still talks about a search minimised alone. That window is now the one minimised to make way for a GAF, so its comment needs rewording. The `TfrmSrch` comment and the global search test's `ModalCloser` also change: it now records whether the opener held on top rather than whether it was minimised.

To test this I need a way to ask whether a window currently holds the on-top state, so I will add `WindowOwner::HoldsOnTop`. The new `windowsOnTopGiveWay` test sets up a main window, a calendar kept on top, and the search kept on top. It runs three cases: a dialog of the search, a stand-alone window opened from the search, and the search itself. During each run it shows a `later` window kept on top. It then checks which windows hold the state and that none of them is minimised. In the first two cases only `later` should hold it. When the search runs, both `search` and `later` should. The accept call sits in a scope guard, so a failed check inside the callback still ends the run.

After the run, the test checks that the calendar and the search hold on top again and that the main window does not. The global search test confirms that the search drops the state while the viewer is up, has it back afterwards, and is not minimised then.